A recorder notes its file in RecordNotes.dat before the file's first byte is written. But a crash that comes after the file is created and before its note is saved leaves a file of ours that nothing notes. The next start never finishes that file, yet it is still ours. No crash should be able to leave a recording file un-noted. A note that points at a missing file, or at some other file, has to be ignored safely.

Today the header says a recorder notes each file it makes (folder, name, device and inode, kind) before writing its first byte. The note's device and inode can only come from a file that already exists. So the file is created under its final name and noted afterwards. A crash between the two leaves a named file in the record folder with no note, and the recovery in recording/record_recovery takes nothing un-noted for ours. That file is then stranded.

My fix is to create the file without a name first. The recorder reads its device and inode, writes the note with the chosen name, and only then links the file to that name and writes data. If the process dies before the link, there is no named file to strand. If it dies after, the note already exists. Noting first and then creating by name would need the inode before the file exists, so that cannot work. The unnamed file probably needs platform support, and that still needs a look.

Reversing the order brings a new case: a note whose name is missing, or whose name now belongs to another file (device or inode differ). Recovery must pass over such notes and not touch that file. The step hook gains a "made" step, fired after the file is made and before its note, so a test can end the program there and check that nothing of ours is left and recovery does not fail. Other tests should cover a note with a missing name and a note whose name points to a different inode.